The corrupt-file test source trips the compiler's name-shadowing warnings. In `Variants`, the number of lines to sample and the altered copy of the lines share one name. The lambda that names the instantiated tests takes a parameter whose name probably clashes with something already in scope. Sibling test and UI files have the same issue. The goal is a build free of these warnings, with the same variants generated and the same test names as before.

In `Variants` I compute a `size_t changed` as either `lines.size()` or, when `sampledLines` is non-zero, the smaller of the two. It bounds both the "first n lines" loop and the per-line corruption loop. Inside that second loop's body I declare `TStrings changed = lines` for the copy I alter. The loop condition still reads the outer count, so the behaviour is correct, but the inner name hides the outer one. That is hard to read and is exactly what a shadow warning flags.

I could rename either one. I rename the count to `sampled`, because it echoes `sampledLines` and states what the number means. `changed` fits the altered copy better, and that copy is probably used several times in the body. The bound logic stays as it is: zero means every line, and otherwise the count is capped at the file's line count.

The `INSTANTIATE_TEST_SUITE_P` name generator takes `info`, which probably shadows another name visible there. I rename it to `testInfo`. The same kind of renames are needed in the bout test's generator, the card-details checkbox lambda and the kelmark fixture's `form` member.

Nothing observable should change. Test names stay the alphanumeric-filtered reader names, and the variant list keeps its order and content. Running the suite should show the same tests as before, and the build should produce no shadowing warnings for this file.